Move sorting in the search writes its merge passes into one file-level scratch buffer that every caller shares. When more than one search runs at the same time, for example on helper threads, the sorts can overwrite each other's data and reorder moves wrongly. Each search needs its own sort workspace.

Today sortMoves insertion-sorts runs of 16 and then does bottom-up merges that ping-pong between the caller's array and mergeScratch, an anonymous-namespace array of MoveListCapacity entries. The comment next to it assumes that a sort finishes before any other starts. That holds for a single search, since each sort is self-contained. It fails once helper threads search in parallel, because every thread merges through the same memory.

I'd rather give ownership to SearchState than make the buffer thread_local or put it on the stack. SearchState is already per-search and holds the MoveLists, so a sortScratch MoveList there is the right size and lifetime. sortMoves takes the buffer as a parameter. The header declaration and every caller must change: rootSearch, alphaBetaSearch and both sorts in vcfSearch. Reusing one buffer within a search is fine because sorts don't nest. A test should run concurrent searches and check that sorted lists stay ordered and keep all their entries, including counts above Run.